Quiet runs in translated code and in the interpreter still do bookkeeping on every cycle. Each cycle of a run adds six halves to the PPU's owed work, bumps the cycle count and owes the APU a step, one cycle at a time, even though the run's length is fixed when it is granted. This is the hottest path, and the per-cycle cost is pure overhead. The run's total should be accounted up front so that each cycle of a run only counts down. Nothing a hook, a frame end or a power-on observes may show that difference.

Today a quiet cycle in translated code goes through GEN_QUIET. Outside a run, gen_quiet_check asks hw_quiet_take for a run and sets hw_quiet_left to take - 1. Inside a run, gen_quiet_next calls hw_quiet_next, which decrements the count, records the address and direction, and adds 6 to ppu_owed. Both paths then call gen_quiet_finish, which calls hw_quiet_finish. That function does hw.cycles++ and the APU owing for every quiet cycle. The interpreter follows the same pattern through hw_quiet_start, quiet_read and quiet_write. So each cycle of a run pays for three or four counter updates that could be done once, since the run's length is known at grant time.

The plan is to move that accounting into the grant. A new hw_quiet_grant(take) sets hw_quiet_left to take - 1 and adds the whole run to ppu_owed (six per cycle), hw.cycles, apu_owed and apu_owe_left (the last one decremented). hw_quiet_next then only counts down and records the bus state. The granting cycle itself is not part of the run, so it is still counted by hw_quiet_finish. That means finish has to know which kind of quiet cycle it is finishing. I'll have hw_quiet_start, and GEN_QUIET on the generated side, return an int instead of a bool: 0 for not quiet, HW_QUIET_TAKEN for a quiet cycle outside a run, HW_QUIET_RUN for a cycle of a run. hw_quiet_finish(quiet) returns early on HW_QUIET_RUN. Traced quiet cycles go through gen_quiet_traced, do not grant a run, and so come back as TAKEN and count themselves. Both sides of the GEN_QUIET ternary are made int: the check side gets a cast.

Another option is to keep counting per cycle and only batch the PPU work. But hw.cycles and the APU counters are the same kind of bookkeeping, and leaving them per cycle keeps most of the cost. Batching all of them is what makes a run cycle nearly free.

The hard part is runs that end early. Anything that used to zero hw_quiet_left now has to hand back the unspent cycles, or the counters run ahead. hw_quiet_settle_run subtracts left from ppu_owed (times six), hw.cycles and apu_owed, adds it back to apu_owe_left, and clears the count. irq_sample calls hw_quiet_settle instead of clearing hw_quiet_left. Every other place that clears hw_quiet_left still needs a look: the bus-protocol cycle path, the end of the PPU's owed work, power-on and reset, and anything that reads hw.cycles while a run is open. Cycle hooks and frame ends are the dangerous observers, since they would see the count ahead of the real cycle. Power-on in the middle of a run must leave hw.cycles at 0 and hw_quiet_left at 0, not a negative or stale remainder.

In the generated accessors, the conditions in gen_read's ROM branch and in gen_write are compound. There I declare int quiet = 0 ahead and assign inside the condition. In the simple cases I use if-with-initializer. The interpreter's fast paths pass HW_QUIET_RUN directly after hw_quiet_next. interp_read_start, interp_write_start and the opcode fetch in cpu_interp_step carry the value from hw_quiet_start through to finish.

For tests, the existing owed-PPU render test should fold hw.cycles into the fingerprint taken at each hook and at each frame end. That pins down that hooks and frame ends see a count matching lockstep execution, not one counted ahead. I'll also step the interpreter until a run is open, power on, and assert that hw.cycles is 0 and hw_quiet_left is 0.